On FreeBSD, the function that reports the running program's own executable path has no platform branch. It falls through to whatever the build does for other systems and does not give a dependable answer. It should return the real absolute path on FreeBSD, as it already does on macOS and Linux.

Today executablePath() has per-platform branches. macOS asks _NSGetExecutablePath for the size, then fills a buffer. Linux has its own branch, and its comment says it is Linux's own way, used in a portable build too. FreeBSD matches neither __APPLE__ nor __linux__, so it probably lands in a generic fallback that cannot find the binary. Linux's trick probably depends on a proc filesystem that FreeBSD does not mount by default, so reusing it is not an option. The native query is sysctl with the kernel-process-pathname MIB, where -1 means the current process. That needs <sys/sysctl.h> under a FreeBSD guard.

I put the new branch right after the macOS one and reuse its shape: fill a vector of chars, return an empty string on failure, and return path.data() on success. I use a fixed 4096-byte buffer zeroed ahead of time, so the result is null-terminated even though sysctl reports the length in size. A test on FreeBSD should check that the result is non-empty, absolute, and names the test binary.